The client datasets cannot log edits for generated update SQL, because they do not sit on the change-logging dataset base. Users of the update client dataset want to choose an update method (cached or after-post) so that edits are logged. Manual must stay the default, so existing behaviour does not change.

Today TRdaBaseClientDataSet derives directly from TRdaCustomDataSet. Its default constructor does nothing special, and its InternalClose calls TRdaCustomDataSet::InternalClose and then clears openInProgress_. Nothing logs changes, so TRdaUpdateClientDataSet has no change log to build its SQL from. I am moving the base class to TRda2CustomAuditDataSet, which the client header now includes. Then the logging machinery sits under every client dataset, and TRdaUpdateClientDataSet can expose UpdateMethod and SetUpdateMethod as wrappers over the audit base's value.

The constructor has to set umManual explicitly, because I do not want to rely on whatever default the audit base chooses. Plain client datasets and existing update datasets should keep their current behaviour of not logging. InternalClose must now chain to TRda2CustomAuditDataSet::InternalClose rather than skip a level. Otherwise the audit layer's close work, probably clearing its log, would be bypassed. I should still check other direct calls to TRdaCustomDataSet methods in this file for the same skip. A test should confirm that a new client dataset reports umManual and logs nothing. It should also confirm that umCached and umAfterPost produce change-log entries, and that close, including a close during a reload, still runs cleanly.